Hyphenating a word from the pattern table costs more than it should. For every position in the dotted word, the pattern matcher restarts a walk down its trie, so each word is scanned many times over, and the caller has to turn the word into symbols itself first. I want the matcher to find the levels for a word in a single pass over its bytes. It should take the word as it is and fill every level slot. The results must stay exactly the same as they are now, with the same breaks, the same treatment of letter case and foreign bytes, and the same set of reachable entries.

Right now `RaiseLevels` takes the dotted word as a symbol array with `count` symbols, plus `count + 1` level slots that the caller has already zeroed. It walks the trie starting from each position. A child entry in `next_` packs a node id with `kHasChildren` and `kHasDigits`. Per node, `digits_` holds up to seven (gap offset << 4 | digit) bytes, and each one is raised into `levels` as the walk passes through. The work is the number of starting positions times the walk depth. `AppendFromPatterns` also builds `symbols_` by hand, with dots at both ends, before it makes the call.

I plan to turn the trie into an Aho–Corasick automaton so that each symbol of the word costs one step. Levels only ever take a maximum, so a state can carry the byte-wise maximum of its own entry's digits and those of every entry that is a proper suffix of it. Applying that merged set at each position gives the same result as applying each matching entry separately. I'll keep those digits relative to the end of the string: `levels_from_end`, where byte r is r gaps back. At build time I can merge them with the failure state's digits in breadth-first order, since a failure state is shallower and so is finished before the state that uses it. `MaxLevels` does the merge byte-wise, and that works only while every byte is below 0x80, which digits always are. At run time each state holds `window_`, covering the last eight gaps. An entry never reaches further back than `kMaxLetters` gaps, so once a gap moves out of the window its level is final and can be written. That bound probably needs a compile-time check against eight. I'm choosing this over keeping the trie and adding a failure link to follow at lookup time, because a full transition table with no failure chasing keeps the inner loop to a single lookup.

The entry format changes as well. There are no more leaf ids after the interior rows, so every trie node becomes a state and a row. `kStateMask` is 15 bits, `kHasDigits` takes the top bit, and `kMaxStates` caps the automaton, with `Pack` throwing if the trie is larger. The `kNoSymbol` column has to lead back to the root. No entry contains that symbol, so a foreign byte ends every match, just as the old always-empty column did. `BuildNode` gains `depth`, and `Pack` now changes the trie in place.

The interface becomes `FindLevels(word, levels)`, with `word.size() + 3` slots, and every slot gets written. It adds the dots itself and maps bytes through `symbol_of_`. The caller then only resizes `levels_` and no longer zeroes it, and `symbols_` probably has no remaining use, which still needs a look. Edge cases include an empty word, which has three slots and the two dots; uppercase letters; bytes that are not symbols in the middle of a word; and entries that begin or end with a dot.

The tests should check `FindLevels` against a simple reference that applies every reachable entry at every position, over many words, including mixed case, foreign bytes and very short words. They should also confirm that `EntryCount` and the resulting hyphenation of known words do not change.